The command-line tool's entry point blocks the application thread until a command that talks to a module has finished. Commands should instead run from the event loop and report their exit status when they end. The tool's tests need to keep working against that asynchronous contract.

Today the test fixture calls CliMain with the split command line and takes its return value as the exit code. CliMain now returns nothing. It reports the status through a callback, and a module command may call that callback later from the event loop. So the fixture has to start the command and then spin the event loop until the callback has fired. Just reading a return value would miss commands that end asynchronously, and it might even deadlock, because the scripted connector's answers are probably delivered through queued events.

I'll start the code at -1, because valid exit codes are non-negative. The callback stores the real status. Then QTest::qWaitFor polls until the code is 0 or above, with a 60000 ms ceiling. If it times out, an EXPECT reports "the command never ended" and the function returns -1, so a hang shows up as a failure instead of blocking the suite forever. I flush out and err only after the wait, so output written during the run is captured. This needs the QTest include. Tests that call this helper keep their assertions on the returned code unchanged.